The library pads the box to exactly twice its size before the FFTs. That size is often awkward for the transforms, so solves take longer than they need to. Library users want quicker solves with the same results up to rounding. The console program's reports must keep their exact digits, and the tests that check the library against the program bit for bit must still pass.

Today the library always pads the box to exactly twice its size, the same as the console program. Twice an arbitrary size often has large prime factors, and that makes the transforms slow. I am adding a smooth_padding option to SolveOptions, on by default. It pads to sizes whose prime factors are small (2, 3, 5, at times 7). run_options maps it to csolver::Padding::smooth, or to twice_box when it is off. I am not changing the padding for everyone, because the padded sizes decide the transforms' rounding, and so the last digits of the reports. The console program therefore sets smooth_padding to false, and its reports stay as they are.

This test compares library results with the program's JSON using expect_bitwise. Under the new default the library pads differently from the program, and the check would no longer hold. In both the inhomogeneity case and the crack case I set smooth_padding to false next to the precision setting. That way the test still pins down that, with matching options, the library and the program agree bit for bit. Its comment now says that the program pads to exactly twice the box.